When automatic saving of the packs hits a disk that refuses writes, such as a full disk, every pack retries every few seconds. Each failure goes unreported or repeats without end. What's wanted: the first failed automatic save stops automatic saving and shows one message. The packs keep their records. The Auto Save menu item shows unticked while saving is stopped, and choosing it turns automatic saving back on.

The command handler for CM_AUTO_SAVE only toggles app.AutoSave(), and its update handler ticks the item whenever AutoSave() is set. Once the app stops automatic saving after a failed Commit in SaveIfDirty, setting m_autoSaveStopped, the flag alone no longer tells the truth. The menu would still show a tick although nothing is being saved, and choosing it would turn saving off rather than back on. So I treat "on" as AutoSave() && !IsAutoSaveStopped() in both handlers. The command sets AutoSave to 0 only when saving is really running, otherwise to 1, and it always calls ResumeAutoSave(). That way a stopped save comes back on with one click, matching the message that tells the user to choose Auto Save again. I rather not clear AutoSave() when a save fails, because the user's preference should stay as it was. The stopped state is a separate, temporary condition.

CM_DONT_SAVE also sets AutoSave to 0. It should clear the stopped state too, so no stale stop lingers after the user changes save settings. A test should check the tick state after a failed save and that choosing Auto Save once resumes saving. It should also check that later failures show a new single message.